The direction that places each stock among its group gives its loadings on the previous day's factors the same weight as its same-day loadings. That is meant to let late-pricing stocks join their true group. But a strong follower's previous-day loadings are mostly its leader's group's, so at full weight it gets placed in its leader's group. It then loses the part of the lead that group shares. Late stocks should still be grouped correctly, and strong followers should stay in their own group.

In Prepare, for each stock and each unit factor, I compute `same` by dotting its standardized changes with the factor over kChanges days. I compute `before` over kPairs days against the factor shifted by one day. `loading` keeps only `same`. The placement vector `ui[k]` is `same + before`, normalized, and that vector probably drives the choice of kGroupPeers nearest stocks. The comment explains why `before` is there: a late price shows its group's move mostly the day after, so the same-day loadings alone would misplace it.

The trouble is the follower case. A stock that trails a leader has `before` loadings that describe the leader's group. At equal weight those can dominate and pull the follower into that group. The lead-lag signal that group shares then gets absorbed or cancelled instead of being kept as the follower's predictable part.

Dropping `before` entirely would bring back the late-price misplacement. Keeping it at full weight gives the follower problem. So I scale it by a constant kLateWeight of 0.3, declared next to kGroupPeers. That still tilts a late stock toward its group while letting the same-day loadings lead for a prompt follower. The value is a judgment call, and it is cleaner as a named constant than as a literal. `loading` itself is unchanged, and the normalization stays as it is. If both parts are zero the norm is zero, just as today, so whatever guard follows still applies.

The comment above the loop needs rewording to give the weight and the reason for it. A test should build a synthetic leader group and a strong follower that lags it by a day. It should check that the follower's peers are its own group rather than the leader's. A second test should check that a late-pricing member of a group still lands among that group.